Image windows in the main form's MDI area should be placed the same way whether they are being opened or arranged with the Window › Cascade command. Each window should take three quarters of the area's width and height and sit one cascade step below and right of the previous one. When the steps would run past the area, they should start again at the top-left so no window hangs outside. The status bar shows a "Source: …" hint while image windows are open. It should go blank once the last window closes, not keep describing a window that no longer exists.

I want the main-form tests to cover window placement and the status bar, with the placement tested as the user sees it. In the test I resize the form to 900×700, pump events, and take the MDI viewport's rectangle as the area. The expected size is 3/4 of the viewport in each dimension, and I assert the usable width is at least 320 so the check means something. Then I open more windows than the steps can hold: two plus (area height − usable height) / 8, which assumes a step of 8 pixels. Every window must lie fully inside the area and be exactly the usable size. At least two must sit at (0,0), which proves the steps wrapped and did not spill out of the area.

I run the same check again after triggering WindowCascadeAction. Probably the simplest approach is one placement rule that both new windows and the cascade command use. Relying on QMdiArea's built-in cascade probably would not give this size or this wrap, but that still needs a look. One rule also stops the two paths from drifting apart.

For the status bar, I wait until currentMessage() starts with "Source: " so I know a window's hint is actually showing. Then I mark every window saved with SetSaved(true) so closing brings up no save question, close them all, and pump until the message is empty. That means the form must clear the bar when the last image window goes. Otherwise the hint of a destroyed window stays on screen. I need QStatusBar for this.

One other change: CheckMessage.h now lives under common/, so the include has to follow it.